The test helper that runs a modal dialog misbehaves when the dialog never opens: its pending callback still fires later, after the helper has returned, and touches state that no longer exists. A dialog that never opens should leave nothing pending behind it.

Right now RunModal schedules its work with QTimer::singleShot(0, dialog, ...). The lambda captures `opened`, `dialog` and `whileOpen` by reference. When open() shows the dialog modally, the nested event loop fires the callback in time. When open() never shows it, RunModal returns false with the single-shot still queued. The next event loop turn then runs the lambda into a frame that has already returned, with dangling references. Using `dialog` as the context object does not help, because the dialog usually outlives the call.

I'll make the timer a local QTimer, connect its timeout to the same lambda with `dialog` as context, and start it with a 0 interval. If it has not fired by the time RunModal returns, it is destroyed with the frame and never fires. The behaviour is unchanged when the dialog opens, or when open() spins events without opening it: the lambda sees the dialog hidden and returns. A test should check that RunModal with a non-opening open() returns false and that later event processing causes no stray call.